Changing a window's caption is too expensive when a program updates it rapidly, for example on every cell the pointer crosses. Today each caption change goes through the toolkit's full title path. That path re-encodes the text, flushes more than once, and wakes the program again on the resulting property reports, so it competes with drawing. Titles should reach the screen at once and cheaply, and the toolkit's own copy should still end up correct.

Right now SetWindowCaption looks up the window widget and calls setWindowTitle on it with the UTF-8 text. On X11 that goes through two client libraries and causes extra wake-ups from property-change reports. The shared internal header now declares SetNativeTitle, which writes the title straight through the display connection. It returns false on other platforms, for windows not yet created, and for text that is not printable ASCII or that contains the "[*]" placeholder. I want the caption path to try that first and fall back to setWindowTitle whenever it returns false.

The toolkit's own title still has to be brought up to date, or windowTitle() will go stale. Calling setWindowTitle straight after the native write would bring back exactly the cost I'm avoiding. So I'll add a SetTitle helper on LayerWindow that keeps the latest native title and arms a single QTimer::singleShot for TitleSyncDelay. Further changes inside that window only replace the stored string, and the timer applies whichever title is newest. The timer is parented to the window, so it dies with it. If a later title can't go natively, I clear the pending flag and set the title directly, but a sync still queued can then overwrite it with an older string. A test should check that windowTitle() matches the last caption once the delay has passed.